The loopback HTTP test server cannot imitate a host that accepts a request and then never answers. Without that, there is no way to test that a page fetch gives up at the configured timeout with a proper "timed out" message in both languages, or that the user's Cancel ends the wait at once. The server also cannot decide each reply at the moment a request arrives. Both are needed for fetch timeout and cancellation tests.

Today the test server looks up the path in m_routes under m_mutex and picks a reply by hit count, falling back to the last entry. Every reply it knows starts with a status line. Stall only holds things back after part of the body has gone out, so the client always gets headers and the connection is already answering. To reach the timeout path in the fetch code I need a reply that writes nothing at all. I'll add a silent flag and a Silent() factory. In serve(), a silent reply only drains the socket while alive() holds, then takes back the m_inFlight count it added. The return must come after the peak bookkeeping and before the send lambda, so that in-flight and peak counts stay correct and no byte gets written.

A fixed list indexed by hit count can't express a reply that depends on state at arrival time, such as a counter the test reads or a flag it flips. So I'll add routeBy, which stores a std::function in m_choosers. It is called under the same lock, on the server's thread, and wins over a plain route for the same path. The header needs <functional>. The test should pin down a one-second timeout reported as TimedOut with the address in the message, GetRemoteFileSize returning 0, and a Cancel after 200 ms ending the wait well under five seconds without further hits.